When the screen has no room beside, below or above the main window for the Audio Level Controls dialog, it is pushed to the left or right screen edge but stays at its usual height, so it covers the spectrum. When the two sides are about even it also lands on the right, over the title-bar buttons. It should sit in the screen corner that covers the least of the window, with ties going to the top-left.

In the no-room case, placeDialog for DialogPlace::Beside only changes x. It picks the right edge when roomRight >= roomLeft and otherwise screen.x, and it leaves y at whatever the Beside branch set before the side checks. So the dialog stays level with the window's content, usually the spectrum. An exact tie also sends it right, where the title bar's buttons are. The fix is to choose a vertical side as well, which puts the dialog in a screen corner. I also want a tie-break that favours top and left. Using a plain > comparison is not enough, because a window a pixel or two off centre would flip sides for no useful reason. So I add a margin of about a title bar's height, kTitleAllowance, and require the right or bottom side to be roomier by more than that before choosing it. Otherwise the dialog goes to the top, over the title bar rather than the content, and to the left, away from the buttons.

The tests need two cases. In the first, the existing no-room case, below clearly beats above, so the dialog should now take the bottom-right corner (1290, 860) instead of y 0. In the second, a nearly centred window with even room on both sides and above and below should put the dialog at (0, 0). The header comment should describe the corner.